Tests that publish a signed manifest more than once in a single fixture always reuse serial 1. The client treats an already-accepted serial as standing for its exact bytes, so a second, different manifest under that serial no longer reads as a new release. Each publish should be a distinct release.

Today PublishSigned builds the [Update] section with a hard-coded "serial=1". It then signs the manifest with the test key, puts it, and calls window->OnCheckClick(). The fixture also exposes SerialFile(), so the accepted serial is persisted in the data folder. Once a serial is accepted, the client probably expects any later manifest with that same serial to be byte-identical. A test that publishes twice with different mods or update lines would then exercise that mismatch path rather than a normal upgrade, and that is not what those tests mean to check.

I'll keep a counter on the fixture, starting at 0, and increment it on every PublishSigned call. The current value goes into the manifest, so the first publish is still serial 1 and single-publish tests behave as before. I prefer this over passing a serial as a parameter because callers don't care about the value, only that it advances. I'll update the comment to say why. Tests that need a same-serial or lower-serial case still have to build that manifest themselves; the helper doesn't cover them.